The db commands (harvest, rename, verify) have no way to pick the code page of the tables. The shared commands already have --code-page. The db commands should accept the same option, with the same allowed pages and default, and help text that fits each command.

Today DeclareShared declares --code-page inline when kCodePage is set. It copies SupportedCodePages() into a vector, adds the option into o.CodePage with an IsMember check and type name N, and hard-codes help that says "Code page of the tables and of ANSI text: 874 or 1250 to 1258" and says the default is the one the locale variables select. The db commands cannot reuse this. Going through DeclareShared would tie them to TSharedOptions, and the help would wrongly mention ANSI text.

So I am lifting the declaration into a DeclareCodePage helper, defined in db_commands.cpp and declared in this header. It takes the target int and a `what` phrase for the help, and DeclareShared calls it with "the tables and of ANSI text". The header then needs CLI::Option forward-declared, because the helper returns CLI::Option* so callers can chain further settings. The help should probably build the list of pages from SupportedCodePages() rather than hard-coding it. When the flag is absent, the caller's initial value is left alone.

Tests should check three things. A page outside the set, such as 1249, is still rejected and 874 is accepted. The shared commands' help still reads "of the tables and of ANSI text". The db commands' help names only the tables.